The triangle rasterizer and the line rasterizer each keep private copies of the same small helpers: the sub-pixel step count, floor division (and ceiling division in the triangle code), and the switch that decides whether a depth or alpha comparison passes. The copies already differ slightly: one compares as double, the other as float. They can drift further as either file changes. I want one shared definition that both rasterizers use, so snapping and compare rules cannot diverge. Rendered output of triangles and lines must stay exactly the same for every compare function.

Today the triangle file defines kSub as 256, floorDiv, ceilDiv, and a passes function that takes the compare function and two doubles. writeGeneric calls it for the alpha test, with the top byte of the source colour against alphaRef & 255, and for the depth test, with the interpolated zi against the stored zrow value. The line file has its own kSub of 256, its own floorDiv, and a depthPasses function that takes floats. solidLine, solidLineInside, and the early pending-depth check in Rasterizer::line use it. The two switches have the same cases. Never returns false, the six ordered and equality cases compare directly, and anything unknown passes.

I'll move these into one header that both files include. The compare becomes a single comparePasses templated on the operand type, so each caller compares in its own type. I prefer this to keeping a double-only version, which would make the line path widen floats for no reason. It also beats keeping two overloads, which is just the duplication again under one name. Depth calls deduce float from zi and the stored value. The alpha call gets std::uint32_t spelled out explicitly, because the shifted colour and the masked alphaRef may not deduce to one type. Comparing them as unsigned integers gives the same answers as the old widening to double, since both are small non-negative values. A float compared as float or as double orders the same way, NaN included, so the triangle depth test keeps its results.

The shared kSub has to stay 256, because both files snap vertices with it. floorDiv must keep its rounding toward negative infinity for negative numerators. ceilDiv stays defined as the negation of floorDiv of the negation. The per-file constants that are not shared stay where they are, such as kGuard, the fixed-point limits, and kLineGuard. Other code may carry copies of these helpers too; that still needs a look before I call the duplication gone.

Tests should pin that every compare function gives identical triangle and line output before and after the move. That covers the unknown-value default that always passes, alpha test against a range of reference values, and depth test with equal and nearly equal values. The pending-depth shortcut for lines deserves a case too, since a failing compare there drops the whole line.